The main window is not a real window yet. On start-up it reads the launch block, clears the old backups and finds the book description, and then nothing else happens. It builds no chapters, shows no chapter tree, progress or view, and the user can do nothing with it. It should become the program's actual dialog. It first shows progress while a run builds the chapters, then switches to a working window with a chapter tree and a view. Closing it during a run must not tear down state the run still uses. Start-up error messages must display correctly in the program's narrow code page.

Right now CKestrinDlg is a plain class that holds a CMainLoop reference. RunModal posts StartMainWindow onto the loop and runs it. StartMainWindow clears the backup folder, sets m_startupComplete, enables the action log and reads the launch parameters. It checks the book code, locates the book description and records whether the .qxb file exists. Two FIXMEs mark the gaps: the tree and editing-control setup, and the start of the generation run. A failed start-up shows a message box and calls m_loop.Quit(0). BringForward only writes a log line. So there are no controls, no messages to react to, and no run.

I'm making CKestrinDlg a CDialog built from the dialog template, and also a CMainWindowState. That way the generation driver and the chapter-tree code get the window handle, the tree, the two progress bars, the status text and the run flags through that shared state, without reaching into the dialog. OnInitDialog calls StartMainWindow, so the existing start-up order stays as it is. MakeControl makes the tree item a CChapterTreeCtrl. BindControls looks up the other controls and connects the view host to m_viewPages. The window procedure is a single switch that hands each message to a small On... handler. That covers the generation messages (build chapter, set chapter count, assemble book), layout, size, min/max info, paint, close, command and notify. I'm avoiding a separate message map or per-message callback registration because a switch is the easiest thing to read next to the driver's SendMessage calls.

The FIXMEs get filled in. The tree is set up through SetUpChapterTree with the icon folder, and the run starts with StartGeneration(*this, m_descriptionPath). The editing controls don't exist yet, so SetUpEditingControls only hides the work and view hosts and keeps a FIXME listing their future setup. In the same way, OnAssembleBook only counts one step of chapter progress, and OnCommand logs that the command is not supported. Every start-up message now goes through Utf8ToAnsi, because the message box text is in the narrow code page. FailStartup now calls PostQuitMessage(0) instead of quitting a loop object. startupComplete becomes a shared store rather than a member bool. BringForward and RunModal go away, so the application file has to create and run the dialog itself. I still need to check how a second launch brings the window forward now.

The close path needs the most care. A run pumps messages while it shows progress, so WM_CLOSE can arrive in the middle of a run. If OnClose cleared the tree, the stored chapters and the answer entries then, the run would keep writing into freed state. So while runActive is set I only set closePending and log the deferral. The driver probably has to honour closePending when the run ends, and I need to confirm that it does. Outside a run, OnClose clears the tree and resets untreedChapter if nothing was cleared but a chapter is current. It clears the answer entries only when answerMode is non-zero, empties storedChapters, removes the ExamFile under the work root (ignoring errors) and ends the dialog with IDCANCEL.

The notify handler reacts only to the chapter tree. It forwards TVN_SELCHANGED to the selection handler and NM_RCLICK to the right-click handler. jumpToBookmark is wired to ShowChapterInView, which jumps the view document to the bookmark and refreshes the host's pages.

Tests should check four things. A missing launch block or too few fields shows the message and posts a quit. A run moves the layout from progress to working and fills the tree, which the automation states "layout" and "tree" can report. A close during a run leaves the dialog open and sets closePending. A close after the run clears the stored chapters and ends the dialog.